The wall journal window only says whether a wall was eaten or pulled. It does not say how much of it had been filled. A pulled wall that took hits, or an eaten wall whose rest was cancelled, looks the same as a clean one. The end column should show the filled share wherever it adds information, in both English and Russian.

Today refresh() selects through end_kind, and endText() turns only the end kind into "standing", "eaten", "pulled" or "unknown". The journal now stores a filled_share per wall, so I am adding it as the query's last field. I do not want it to become a visible column. Instead, columnCount() returns the smaller of the base count and ColumnCount. The End cell reads the share from record(row).value(ColumnCount) and passes it into endText() as an optional second argument. The default argument keeps the existing one-argument callers working.

In endText(), the percent is floored with a tiny epsilon, so 0.7996 reads as 79 % and never rounds up to 80. A null or negative share counts as unknown and gives the old bare text. "Eaten" gets the share only below 100 %. "Pulled" gets it only above 0 %. The tests should cover each of those cases, the column count, and the Russian strings through the translator, which still need their translations.